Two test files each define their own identical helper that sets an environment variable for a scope and restores the old value afterwards. The duplicated copies can drift apart. The helper should be defined once and shared by both test files, with no change in test behaviour.

Today this test file keeps a ScopedEnv class in its anonymous namespace. Its constructor saves the current value from getenv into an optional. It then calls setenv, or unsetenv when the value given is null. The destructor puts the saved value back, or unsets the variable if there was none before. Copying is deleted. Another test file, the one with the SingleInstance tests, holds an identical copy. Any fix to one copy, such as how an unset variable is treated, would have to be made by hand in the other.

I plan to move the class into a shared header under tests/support, next to temp_dir.h, in the testsupport namespace. Each test file then includes it and keeps a using-declaration inside its anonymous namespace, so the existing ScopedEnv call sites stay the same. The new header needs its own includes for std::optional, std::string and the setenv functions. It should also be added wherever the test support sources are listed in the build, which still needs a look. The behaviour stays the same, so the existing tests that use ScopedEnv are enough to confirm nothing changed.